Loading a world is slower and looser than it should be. Every instance that a SUBCOMPONENT block makes reads its geometry file from disk again, so a COUNT of thousands means thousands of identical reads. The subcomponent limit also applies only per component load: a world that names many components, each close to the 10000 limit, can still make an unbounded total. I want each geometry file read once per load, with every instance getting its own independent copy. I want a world-wide cap on subcomponents, and an error text that fits both limits.

Today `loadComponent` starts a local `int left = maxSubcomponents`, points the raw `subcomponentsLeft_` at it, and clears it through a small destructor struct. `parseSubComponent` checks `count` against `*subcomponentsLeft_`, subtracts it, and hands the same pointer to the nested loader. So the budget covers one component load and its nested loaders, and nothing above that. A world loader calls `loadComponent` once per component, and each call starts with a fresh 10000. Geometry fares the same way: `createComponentFromFile` calls `ovReadInventorComponent` with no shared state, so every instance parses its file again.

Both problems come down to one thing: some state has to outlive a single `loadComponent` call when a world loader asks for it. Adding more ad-hoc pointer fields with hand-written clear structs would repeat the fragile pattern. I will instead add two small RAII scope classes on the loader, one for a geometry cache and one for a subcomponent budget with a given limit. `loadComponent` opens both for itself, and a world loader can open them around the whole world. A scope opened while another is already open does nothing, so the outer one wins. The world's budget of `maxWorldSubcomponents` (100000) therefore governs the component loads inside it, and one cache serves every component. The cache type lives in its own header. The loader only forward-declares it and owns it through a `unique_ptr` in the scope.

Because the limit now depends on who opened the budget, "more than 10000 in one component" would be wrong for a world. The message becomes plain "Too many subcomponents", and the existing expectations have to change with it. `parseSubComponent` still dereferences the budget without a check. That is fine because `loadComponent` always opens one, but the comment should say so. The nested loader must receive both the budget pointer and the cache pointer, so the instances share this load's reads.

Copying a loader is the main edge case. The linked pointers refer to objects owned by a scope on someone's stack, and a copy would carry them past that scope's life. A small `ScopeLink<T>` wrapper, whose copy constructor and copy assignment leave it null, makes a copied loader start with nothing. Only the nested loader that `parseSubComponent` builds gets the pointers, and it gets them explicitly. The cache must hand out copies rather than shared graphs, so that editing one leg leaves the others alone. It lives only as long as its scope, so a later load picks up changes to the file. The registry lookups elsewhere are probably worth simplifying in the same pass, since `GetComponent` and `GetBehavior` can report failure themselves.

Tests should pin down several things. A world whose component asks for COUNT 100001 fails with "Too many subcomponents", returns 0, and leaves the database empty. The nested 10000 + 9999 case still fails with the new text. Three legs from one geometry file get distinct groups and children that keep their DEF names and logical parts. Emptying one leg does not touch another. Rewriting the file before a second load yields the new content. Instances of an Inventor component file should also come out as separate components.